The code that ends a marker drag or a marking mode is copied in several places. Each copy resets the drag mode and the moved flag by hand, and one also resets the mark mode. These copies can drift apart and leave stale drag state behind. The resets should live in one place so that every exit path clears the same fields in the same way.

Right now markersFollowList, endMouseModes and the no-button branch of MAINFORM_MOUSEMOVE each set DRAGMODE to kDragNone and dragMoved to false by hand. endMouseModes also sets MARKMODE to kMarkNone. If a drag gains another field, someone has to remember every one of these sites. I want two helpers on AppState. releaseMarker(s) ends a drag. clearMarking(s) ends both marking and dragging, and it probably calls releaseMarker so there is one definition of what a drag reset means. I'll keep the pointer updates in the callers, because they test DRAGMODE and MARKMODE before the reset and they need ctx.ui, which a state-only helper shouldn't touch.

The helpers still need to be declared somewhere both files can reach, and I should look for other spots that reset these fields by hand. Tests should check that after each path DRAGMODE is kDragNone and dragMoved is false. After endMouseModes, MARKMODE should also be kMarkNone. The pointer should change only when a mode was active.